The benchmark tool times ordinary samples and list-heavy files, but nothing measures the files that should be hardest for the converter and the checker. Those are the largest valid files of a format built from the smallest possible records: a list index of one-word entries, or one list of one-word columns or items, each filling a table close to the block limit. I want `quillet-bench --worst` to build such files for formats 4 and 5, convert and check each one, and report time and peak memory next to an ordinary file of the same size. It should pass or fail each against fixed targets, so that regressions on pathological inputs become visible.

Today the tool has two kinds of child run, --child and --phases, both started through Spawn with a format version, a target and an optional source. The sweeps (the default sizes, --limit and --list-heavy) all build their inputs through the sample builder. Those samples have realistic record sizes, so the per-record costs of conversion and checking, such as walks, sort keys and allocation per record, are never pushed to their limit. A file made of millions of one-word records could be slow or memory-hungry, and nothing would show it.

I can't get these files from the sample builder, because it builds ordinary shapes. I'll write them directly instead: open a fresh DataFile, set an app signature, optionally create a list with ChunkedTable, and fill chunk 2 (columns) or chunk 5 (items) with one-word records. Then create a FileRecordList index whose entries are one word each, preceded by an entry pointing at the list when there is one, and write a 64-byte app header with the format and the index table. The size comes from the table limit: kWorstWords is (kMaxTableBlocks - 8) * 256 words. Index shapes take 8 fewer words and list shapes 64 fewer, which leaves room for chunk lengths, the header and the list entry. If a build fails, I report the error code and count it as a failure rather than measuring nothing.

For checking I want a child of its own as well, so that its peak memory is measured apart from the conversion's. Rather than adding a second spawn routine, I'll treat version 0 in Spawn as a check. It then executes a --check-child mode, which runs CheckFile and prints its time, its problem count and its peak resident memory in the same three-field form as a conversion child. Version 0 is not a real format version here, since conversions pass format - 1 with format 4 or 5.

Conversion runs in place, so I convert a copy and leave the original for the check and delete the copy afterwards. For comparison I build an ordinary sample of the same byte size and format with BuildShaped and convert a copy of it too. If that build fails, the ordinary time stays at -1 and the ratio test is skipped. The targets are as follows. The conversion must finish in under 1 s, and if an ordinary time was measured it must be within 4 times that time. A refusal with a non-negative status counts as acceptable. The check must report no problems and finish in under 1 s. The larger of the two children's peaks must stay under 64 MiB. The run exits non-zero if any shape fails, and --worst takes precedence over --list-heavy. The usage text and the header comment also need the new flag.

Building these files will probably expose per-record overhead. In SortedRecordList::PlaceAppended, I'll store only each record's start offset instead of an offset and length pair. I'll also store each key as a 16-bit word position and length inside its record instead of a pointer and a 32-bit count, since a record has at most 32766 words. That halves the memory of the per-record offsets and cuts that of the keys to a quarter for one-word records. Other hot paths may need the same treatment once the numbers come in.

A test should pin down several things. Each of the six shapes must build without error. The check child must return the problem count and exit zero on a clean file. Conversion of each worst file must either succeed or refuse cleanly. The unchanged behaviour of the sorted placement must hold as well: the same order, and among equal keys the later-inserted record must come first.